Avery two-up CD/DVD label sheets such as "Avery 8691 CD/DVD Labels (Letter)" hold two disc labels, but printing always puts the disc art on the top label. Users who have already used the top label cannot print onto the remaining bottom one, so a half-used sheet is wasted. I want the user to be able to choose top or bottom when printing. The bottom label must land at its real sheet position and must not be clipped when a landscape cover page comes before it in the same PDF.

Today the print plan built from PrintChoices always places the disc surface at the Avery top label, 1.9375 in by 0.6875 in, 4.625 by 4.653 in. The PDF test fixture checks exactly that: label pixels start at x 195 on row 70, and x 191 is still paper. There is no way to ask for the other label. I plan to add a boolean to PrintChoices, useTopDiscLabel. PrintPlan::Make probably needs to read it and choose the bottom label rectangle at 5.6875 in when it is false. I would rather use a flag than a second stock entry for each Avery sheet, because the stock describes the paper and the choice of label is a separate per-job decision.

There is a trap. The cover page in this job is landscape Letter, 8.5 in tall, but the bottom label runs down to about 10.34 in on the portrait disc page. If the PDF writer keeps the previous page's size or orientation when it starts the disc page, the bottom label is cut off, while the top label never showed the problem. So the page layout needs to be set on every page, and that part of the PDF output still needs a look.

In the fixture I add useTopLabel, default true, and copy it into choices, so the other tests keep their current behaviour. SurfacesLandOnTheirSheetPositions sets it to false. At the rendered resolution the test checks the label's left edge (195 is label, 191 is paper), its top edge (571 is label, 566 is paper), and its right and bottom edges at 654/658 and 1032/1036. That pins down both the placement and that the page is not truncated near the bottom.